The display-loss tests each configure the simulated meter by hand with the same register values: identification word, one byte, and two long blank lines. This copy-paste makes the tests noisy and lets them drift apart. The tests should share one common meter setup instead.

In this test the PtyInstrument's SimulatedInstrument is set up inline. It writes "4A06" to word 0x15 and "01" to byte 0xDE, and fills words 0x69 and 0x54 with 84 zero characters each. It then attaches a frameArrived hook that watches for the last frame and the display server pid. The four setup calls describe a DPM-type meter whose parameter lines are blank. Other tests in the file probably repeat the same block, so I want one helper, DpmWithBlankLines, that takes the PtyInstrument, applies those values and returns a reference to the meter.

Returning the reference lets the test keep its existing `meter` binding, and the frameArrived assignment and the rest of the test do not change. I still need to define the helper earlier in the file and check the other tests to see which ones use exactly this setup. Any test that differs, for example one with non-blank lines, should keep its own setup and not get a near-match helper. Since the behaviour under test is unchanged, these tests should keep passing as they do today.